The benchmark host for the app reports only one timestamp today: the first frame of the screen being measured. From the outside it is impossible to tell how much of that start time goes to reaching the root's first route and how much to getting from there to the named screen. The CPU figures have a similar gap. They show how busy the app is once it is ready, but not whether the window keeps redrawing while it looks idle. I want the host to also report when the root's first route first appears on screen, and to keep reporting how many frames it has drawn after it is ready, so the driver can explain start time and idle CPU instead of only recording them.

Right now the host builds one FirstFrame, keyed on either "loginScreen" or "homeShell" depending on MIRASK_BENCH_SHOW. FirstFrame prints a hard-coded "frame <ns>" line and then runs the callback. That callback leads to "ready" by one of three routes: it prints it directly, it prints it after the shop tab has loaded, or it prints it after connectFirstProfile has brought the VPN up, and for connected-stats only after the stats screen is visible. After that the process sits idle and writes nothing further. The driver therefore has one start figure and one CPU series, with nothing it can break them down by.

For the extra timestamp I want a second watch on the root's first route, the item named "gate". FirstFrame already handles "first frame holding a visible item of this name", so I'd rather use it twice than write a second mechanism. The blocker is the hard-coded "frame" in its output. I'll give the constructor a label and make it print "<label> <ns>". I'll also default `shown` to empty, because the gate watch needs no callback. The floor program has to pass "frame" explicitly so its output stays exactly as it was. In the host the gate watch is constructed before the screen watch. Since each FirstFrame watches the first window created after it, both should attach to the same window. The driver parses "gate " before "frame ", and the shorter prefix causes no confusion: "gate " can't collide with the others, and "frames " is tested ahead of "frame ", so the check order is what keeps the two "frame" forms apart.

For frame counting I connect to QQuickWindow::frameSwapped. That signal comes from the render thread under the threaded render loop, so I use a direct connection and an atomic counter rather than posting each swap back. A QTimer parented to the window prints "frames <count> <ns>" every 5 s, using FirstFrame::monotonicNs so the timestamps are on the same clock as the driver. Because the count is cumulative, the driver can take the difference between two reports to get frames per second across its CPU sampling window. It records how many reports existed before sampling began and compares against the latest one, returning -1 when there aren't at least two reports to work from.

The frame counting starts at "ready", not at launch. That keeps it focused on the settled state the CPU samples cover. To make that happen, every place that prints "ready" goes through one helper that prints it and then starts the reporting. The shop branch captured a QPointer only inside its check lambda, and the readiness lambda captured nothing. Both now need the window, so I create one QPointer and capture it in both. If the window is gone by the time readiness fires, the helper still prints "ready" and simply skips the counting. In the connected path the window is already a QPointer, so it passes straight through.

Edge cases need some care. If the gate item never shows up, no "gate" line is printed, and the driver has to treat gateMs as 0 rather than subtracting from a zero timestamp. The first "frames" report only arrives 5 s after ready, so a short sampling window may end up with fewer than two reports. The -1 sentinel covers that case.

A test should check that the floor program still prints "frame" and "ready" unchanged. For each show mode it should check that "gate" comes before or together with "frame", and that after "ready" the "frames" lines appear with counts that never decrease and timestamps that keep increasing. framesPerSecond should return -1 with fewer than two reports and the correct rate otherwise.